Each dialog publishes itself through a global pointer such as FrmFavoriteSetting, which other code uses to reach the dialog while it is shown. Every form sets and clears that pointer by hand in its constructor and destructor, and the forms do it inconsistently. The wanted outcome is one uniform, reliable rule for every form: the global names the dialog while it exists and is cleared when that dialog goes away.

Today TFrmFavoriteSetting assigns FrmFavoriteSetting = this at the very start of its constructor. Its destructor clears the pointer only if it still equals this. The same pattern is copied into the other forms, but not identically. TFrmConvert and TFrmScreensaver assign the global at the end of the constructor, after FormCreate has run, while TFrmAbout and TFrmDownload assign it first. That kind of drift is what I want to remove. I'll use a member of type FormGlobal<T>, built in the initializer list as m_global(FrmFavoriteSetting, this), which sets the pointer on construction and clears it on destruction. With that in place, the hand-written destructor and its declaration in the header go away, and the header includes reelbox/FormGlobal.h.

I'm choosing a member over a shared base class because these forms derive from different Qt classes. QDialog is used for most, and TForm1's header includes QMainWindow. A member works the same way in all of them. In TFrmFavoriteSetting, m_global is declared after the widget pointers. I should still confirm that the header's other members are all initialized before it in declaration order.

The clear on destruction should keep the "only if still this" check, so a newer instance is not wiped out. Tests should check three things:
- the global equals the dialog while FormCreate runs;
- it is null after the dialog is deleted;
- a second instance's pointer survives when the first instance is destroyed.